When the data layout in force takes the trading partner's lines from 取引先名設定 (by its 取引先名の優先順位), the partner boxes of header 1 on the slip window do not print. Nothing on the window says so, and a clerk who types a partner there expects to see it printed. The window should point this out under the partner item's title while that layout is in force. The hint should disappear once the layout changes, and it should stay correct when a settings dialog closes or the display size changes.

Today the form builds eight header-1 frames, which the slip kinds share through headerKindOf, and shows the partner item's boxes in the same way whatever the layout. I plan one hidden, word-wrapped label per header-1 frame. Each label gets a dark-red-ish fore colour, a short caption "印刷は\n取引先名設定" and a tooltip that explains it. Until it is placed, each label sits off-frame at -3000. The per-frame array is declared in the header alongside Cmd_CustomerHelp and parented the same way. Placement belongs in showPartnerSource. It runs only when TorihikisakiPriority is 0 and the layout has partner lines. It puts the label under the item's title, inside the room its boxes cover, and hides it on any failure; in a windowless batch run it returns at once without touching the labels.

The call sites matter. When a slip is shown whole, noteSlipShown should call it. So should the font-size menu handler. Form_Activate should call it before the FirstActivateFlag early return, because a settings dialog that closes changes the layout and then reactivates the window. Calling it on every activation is probably cheap enough. A test should check that the label is shown only for the current frame under that priority. It should also check that the label hides when the priority or layout changes, and stays hidden when the partner box is invisible or there is too little height.